When a reply carries a large CDATA section, the parser hands it over in many small pieces. The text node holding it grows to fit, but it keeps its extra room once the section ends. Parsed documents are kept for the rest of the session, so a big CDATA payload can sit in memory taking up to about twice its own size. That spare room should be given back once a section is complete, both when the parser moves on to another node and when the document is handed out. The text itself must not change.

Right now `appendCdata` tracks the CDATA node being filled in `ReplyParser::State` through `openCdata`, `cdataLength` and `cdataCapacity`. When another piece arrives for that same node (it is still `parent->last`), the code checks whether the content buffer has room. If not, it grows the buffer with `xmlRealloc` to the larger of double the old capacity or the exact size needed, then copies the piece in and writes the NUL. Doubling keeps the many small pieces cheap, which matters because `feed` splits input into `kCdataPiece` chunks inside a CDATA section. The catch is that nothing ever trims the buffer afterwards. The last section filled this way can end up with capacity close to twice its length, and since the `xmlDoc` outlives parsing, that slack stays for the whole session.

I want a small helper, `closeCdata`, that ends tracking of the open section. When the capacity is larger than length plus one, it reallocs the content down to exactly `cdataLength + 1` bytes. Then it clears `openCdata` and zeroes both counters. I'd rather keep the doubling than drop it, because growing to exact size on every piece would turn a long section into quadratic copying. Trimming once per section costs a single realloc and keeps the growth cheap.

The helper has two callers. The first is in `appendCdata`, just before a new CDATA block is created. That is the point where the old section is definitely finished: either some other node has become `parent->last`, or we are now under a different parent. The second is in `finish`, after the failure check and before `myDoc` is detached and adopted. That covers a section that was still open when the input ended. If parsing failed, we throw first and no document is handed out, so trimming there would be pointless.

On edge cases, a shrinking `xmlRealloc` can in principle return null. If it does, the original block is still valid, so I keep the old pointer and treat it as a success, not as out of memory. A trimmed-but-fatter node is harmless, and failing the whole reply over it would be wrong. The helper returns immediately when nothing is open, so calling it repeatedly or with no CDATA in the document is fine. The capacity test is strict, so a buffer that already fits exactly is left alone. I also need to confirm that the code after `xmlNewCDataBlock` still sets `openCdata` and the counters for the new node. Otherwise the reset inside the helper would leave the new section untracked.

While I'm in this file, several long lines go past the column limit: the capacity calculation, the `buffered` lambda, and the `xml::ParseFailure` constructions in `feed`, `check` and `finish`. I'll rewrap them. That is formatting only, and no behaviour changes.

For tests, I'd feed a document with one large CDATA section in many small chunks and check that the node content equals the input byte for byte. I'd do the same with two large sections separated by an element, and with a section that is the last thing before the closing tag, so that the trim in `finish` runs. To pin down the memory side, a test can install counting allocators through libxml2's memory hooks and check that the content block's final size is length plus one. A realloc that returns null on shrink should leave the text intact and must not set `outOfMemory`.